Building the identifier information map and reading values walk the model through the engine interface, but those engine calls are spread out, and some return codes may not reach the usual error path. When the engine reports a problem during the walk, in a name or domain look-up, or while reading the next value, it should surface through the normal error handling, not be lost or half-handled. Handle memory must stay balanced, and procedures with many arguments, beyond 32, should work.

Today VeltoAPI exposes get_identifier_info, which returns a reference into the map, and clear_identifier_info_map. Everything needed to fill that map (walking model-explorer nodes, resolving range-set names, declaration and index domains, flags, type, storage and value cardinality) probably talks to the engine inline in the implementation. Each call site then checks status its own way, or not at all. I want each engine call behind one small member function so that every status passes through handle_error.

I am splitting the helpers into two groups. The model-explorer wrappers, such as me_open_node, me_first, me_next, me_name, me_relative_name and me_attributes, each make exactly one engine call, so their error behaviour is easy to reason about. The remaining helpers, such as walk_model_recursive, get_range_set_name, get_declaration_domain and get_handle_names, stay unbound to Python. The ownership rules go in the declarations: get_declaration_domain returns new handles that are counted, get_handle_names deletes the handles it is given, and get_range_set_name returns an empty string when there is none. Value reads return a pair of an EngineValue, a wchar_t alias of the engine's record type, and the tuple indices, and reset_value_handle rewinds. That needs the engine_records header and utility for std::pair.

Tests should check three things. An engine failure in any wrapper must reach handle_error. Handles taken from get_declaration_domain must all be freed once get_handle_names has run. A procedure with more than 32 arguments must come back complete from me_attributes as a vector. The test loader's argument cap has to rise for that, and its too-many-arguments case moves to 1025.